The company picker and related windows expose their widgets under meaningless names such as DBGrid1, BitBtn1, BitBtn2, Edit1 and ComboBox1. Tests and calling code that reach into these windows are hard to read, and it is easy to press the wrong button. The members should be named for what they do, for example the company grid, the choose and cancel buttons, and the date and total fields. Behaviour, window titles and the object names that tests look up must stay the same.

TFrmCompFind declares its grid and buttons as DBGrid1, BitBtn1 and BitBtn2, with slots BitBtn1Click and BitBtn2Click. The company test drives the picker through those members. Other windows have the same problem: the goods picker uses Edit1, ComboBox1 and DBGrid1, and the statement windows use DP1, DP2, Edit1–3, ComboBox1/2 and RadioButton1/2. I am renaming the C++ members, which is what callers bind to, to companyGrid, chooseButton, cancelButton, onChoose and onCancel, plus the matching names in the other windows. I am deliberately keeping the setObjectName strings such as "DBGrid1". Changing those would silently break every findChild lookup by name, and the test still looks up "FindNote" and "DBEdit2" that way. That risk is not worth taking for a pure rename.

In this test file, only the member accesses change: the choose click on an empty table, the grid's row count, first cell and second header, and the cancel click. The assertions stay exactly as they are, so the test still checks that an empty table leaves the picker open with its note, and that cancel rejects. Any other callers of BitBtn1Click, such as the goods test's onExec hook, need to move to onChoose. I should search the project for leftover old names, because a missed one is only caught at compile time.